The face record form is only an empty container for the blacklist and whitelist alarm record pages. It should show the two pages as tabs of one tab widget, and the pair should be resettable together to their opening look without running a query, so that returning to the screen starts clean.

Today FaceRecordForm is declared as a bare QWidget with only a constructor and destructor. It has no members of its own, so it keeps no handle on the blacklist or whitelist pages and cannot act on them as a pair. The header comment calls it a container, but there is no way to switch between the two pages in one place and no way to clear them together. The form should own a QTabWidget and hold pointers to a FaceRecordBlack and a FaceRecordWhite page, one per tab. Forward declarations keep the header light. A single public ResetPage then puts both pages back to their opening state.

ResetPage should probably delegate to a reset on each page, and those page classes need a look to see whether they already offer one or need it added. The reset must not fire a query, so any date or filter defaults it sets should not trigger searches through signal hookups. The constructor in the .cpp also has to build the tab widget and both pages, parent them, and add the tabs in a fixed order. A test should check that the form has two tabs, that ResetPage clears both pages, and that ResetPage starts no query.